The main window offers only a bare canvas today. It has no drawing tools, no Tools menu or tool palette, and no way to edit pixels from the Edit menu. Right-clicking the canvas does nothing. The Delete key is tied to deleting frames wherever focus is.

The wanted outcome is a pixel editor in the main window. Users should be able to pick tools from a menu and a palette, edit from the Edit menu, and use canvas context menus. Delete should remove frames in the frames list and pixels on the canvas.

The window header holds the document, the canvas, the frames model and view, the panels, and the undo/redo actions. The canvas is built with no knowledge of the document. "Delete Frames" is added with the Delete key as its shortcut, and the window keeps no handle on that action. I want the tool and view commands in their own object, CViewCommands, which wraps the canvas and the prompt. The window then keeps only an m_viewCommands pointer and a ViewCommands() accessor so tests can reach it. I am not growing CMainWindow with every tool action. The commands object adds its entries to the Edit menu, supplies the Tools menu actions, and builds the palette. Its Changed signal refreshes command states. The canvas raises a context-menu request with a menu id and a global point, and the window answers in a new ShowContextMenu(int, QPoint).

The Delete conflict is the subtle part. I keep the frames action as m_deleteFrames, give it a widget-with-children shortcut context, and attach it to the frames view, so the canvas can claim Delete for pixels. The canvas now takes the document, and its editing view probably observes the document. So the destructor must delete the canvas explicitly while the document is still alive. The zoom test's lower bound also moves, with the last zoom-out step landing at 50. Tests should check Delete in each focus context, the new zoom-out step, and that teardown does not crash.